When an install fails because the image copy cannot be opened, a disabling that was already staged (for example from a package's schedule file) is left on disk. A failed run should leave the filesystem exactly as it found it, with no staged file behind.

The existing test covers the case where the image copy cannot be opened and shows that this ends the run. It does not cover a run in which something was staged before the copy was attempted. When a package such as "keep" has "disable" in its schedule, the run probably writes a staged record of that disabling first and then tries to open the copy at /flash/var/pdb/image. If that open fails, the run exits with 255 and prints "could not open image", but the staged record is probably never cleaned up. The fix should put the cleanup on that failure path rather than delay staging, because the "disabled keep-1.0" message still has to appear before the error.

The test installs "keep" and "other", schedules "keep" for disabling, and makes a directory where the image copy would go so that opening it fails. It then installs "hello" and pins three things: status 255, the two messages in order, and a sandbox listing that matches the snapshot taken before the run.